The result table currently holds both the pass rows and the list view's layout: columns, font, width and position. Every row also stores its cells as a caption plus loose sub-item strings. The rows are being separated from the layout so each has its own observer and its own notifications. Rows will expose their cells and status through accessors. Saving and loading a result file must still write and read the same bytes, and must take the rows and the layout as two separate parts. The result-file tests need to follow this split without losing any of their checks.

Today these tests build a TResultTable with AppendRow and hand that one object to SaveResultFile, LoadResultFile and WriteResultStream. They then read rows back through Caption, SubItems and SubItem(n). The same object also answers for Columns(), Font() and Width, because it holds the layout as well. The observer check uses a single IResultTableObserver that counts RowsAppended, RowsCleared and LayoutChanged.

Once rows and layout are separate objects, the file functions need both. So saving becomes SaveResultFile(table, layout, path), and the stream writer and loader follow the same pattern. A row no longer carries a public Caption or SubItems vector, so every comparison written against those fields stops compiling.

I could declare a table and a layout side by side in every test. That means two declarations and two arguments in a dozen places. I also want checks like table.Columns().size(), table.Font().Name and table.RowCount() to keep reading naturally. A small test helper that is both a TResultTable and the layout object does this: the tests declare one object and pass it twice. Existing member access keeps working because the helper inherits both. The stream-reader and reader-rule tests need the same thing, so the helper belongs in the shared support folder rather than in this file. For row comparisons I want one function that turns a row into its list of cell texts. Then "loaded row equals written row" stays a single equality instead of field-by-field checks against accessors that may still shift.

The observer test is the delicate one. LayoutChanged now probably belongs to a separate layout observer interface. The counter therefore has to implement both interfaces and be attached through both SetObserver calls. Since the helper inherits two SetObserver members, each call must be qualified with its base class, or the name is ambiguous. The claim stays the same: saving notifies nobody, and the 300-character text is cut in the file only. With the sub-item accessor gone, that length is read through the row's NewName.

The failure paths must keep their meaning across the split. A missing path or a folder must leave the two rows in place with the exact "Cannot open file " message. A plain text file must empty the table and report Message(Msg::NotAResultFile). Truncation at 0, 3, 4095, 4096, 4097, 8192 and one byte short must all fail. An oversized length claim must be refused. A stream of nothing but empty column items must stop with 4 + 64 columns. That count now sits in the layout part, and through the helper the assertion still reads table.Columns().size(). The long Font.Name value and trailing bytes must still come through the buffered reader. I should check whether a failed load clears the rows only, or the layout too, because the text-file test asserts only RowCount().

What the tests must pin down is byte identity. The saved file must equal WriteResultStream(table, layout) for large tables, small tables, buffer-sized tables and overwritten files. A round trip of 3000 rows must give back identical cell texts at rows 2999 and 1234. If splitting the layout accidentally reorders or drops properties in the written stream, these comparisons are what catch it.